The main window, the movie command-line tool and the tests each assemble their own set of process-wide objects. The frame gets one through a frame-only bundle, and the headless movie path gets one through a separate scene type. The wiring is therefore duplicated: the frame builds the player's links by hand, and the settings-reset handling is inlined in the command switch. I want one shared object graph that the window, the headless tool and the tests can all construct. The frame should hold a reference to it, and the settings reset/store/restore behaviour should live in the frame as proper operations.

Right now CMainFrame holds a CProcessObjects& and uses it to fill a CPlayEngine::Links field by field: sheet, media, settings, display, sound, storage and title. The movie tool and MovieDialogTest use CMovieScene instead. Both of these are probably just partial copies of the same graph. I am moving to a single CEngine. It has a Program constructor taking the number the tests pass (133 and 160), and a Headless constructor taking workingRoot, documents and loadImage. CEngine also exposes PlayLinks(), so the frame stops copying pointers. A scene state object now replaces the title bar as what range editing talks to, so the frame's scene bundle gains sceneState. The includes, test fixtures and the CRangeDialog constructor all need to follow this.

The kResetSettings case currently resets the settings and sends a long list of refresh commands. It then refreshes the title and informs the user with kMsgDefaultSettings. I am extracting that into ResetSettings, with StoreSettings and RestoreSettings beside it. The refresh list probably moves to a shared list in FrameRefresh.h, so I am adding a SendAll overload taking std::span<const int> next to the initializer_list one. The span overload has to keep the same in-order sending. The routing test should still see panels before dialogs in the fixed order with the new engine. A reset test should check that every refresh id is still sent.